Today a failure inside one of the set-up record functions (OfferPlugin, ReserveWindowIds, NewServiceId, PublishService) is not handled the same way everywhere. When the host fails one of them, the failing plug-in should be left out and named in its message, and the other plug-ins should still load. This needs a test that pins it down.

Each record function in the host records code checks two things by hand: that there is a current module, and whether the fault injector wants this call to fail. offerPlugin tests `context().plugins().current()` and `shouldFail("OfferPlugin")` inline. addSetupCallback has its own separate branches for no module, a null function and an injected fault. These copies can drift, and a function that forgets either check would not leave its plug-in out cleanly. I plan to put the module lookup and the fault check into one helper, recordCaller, that returns the module and a status. Every record function then follows one shape. addSetupCallback also still records its setupRefusal whenever a module exists, including for a null function. I still need to check that ReserveWindowIds, NewServiceId and PublishService go through the helper too.

The existing set-up callback test only covers refused callbacks. A new test loops over the four call names, makes a fresh host for each, and fails the first call with `failNth(call, 1)`. It then loads kCellora and kLowSibling. It asserts two results, the first not loaded with a message starting `plug-in "TestCellora.xnt" `, and the sibling loaded. Putting the call name in each expectation message shows which function broke.